Importing a sprite sheet mixes up two meanings of "no layout". When a JSON description sits beside the picture, the layout step says so by giving back no layout at all. That looks just like the user cancelling, except it is buried one level deeper. The importer should say explicitly that the sheet's layout comes from its description, just as it does for the key-colour and grid cases. Only cancelling should mean "nothing". This keeps the import path readable and harder to get wrong.

Right now `LayoutOf` returns an optional wrapped in an optional. The outer empty value means the user cancelled the grid prompt. An engaged outer value holding an empty inner one means `GuessSheetLayout` found a description file. Key and grid cases carry a real `SheetLayout`. `OnImportSheet` checks the outer level, then dereferences it and hands the inner optional to `ReadSheetFile`. So "read the JSON beside it" is encoded as the absence of a layout. Anyone reading the code has to remember which level of emptiness means what.

I'd rather give the layout kind a description variant, so every non-cancel outcome is a concrete `SheetLayout` and `LayoutOf` can return a single optional. A separate enum or a bool flag in the caller would also work. But it would split one decision across two values, and the kind field already exists to say where frames come from. The grid branch keeps filling in columns and rows, and the key branch is unchanged apart from dropping the wrapping.

Other code has to follow. The new kind needs adding to the layout type. `ReadSheetFile`, and whatever it dispatches on, must treat the description kind the way it now treats an empty layout. I still need to check its parameter type and any other callers that pass an empty optional to mean "use the description". Tests should pin down three things. A picture with a JSON file beside it yields the description kind and imports its frames as before. A key-coloured picture still splits by key. Cancelling the grid prompt inserts nothing.